The list replies (stores, items, search results, quantities) are built with our own JSON string escaping and comma bookkeeping. That code is easy to get subtly wrong, and every new field means more hand-placed separators. I want the replies produced by a well-tested JSON writer. They should still be streamed without building a document first, so a store with thousands of deals stays cheap to answer. The output must stay exactly as clients expect it: the same keys, numbers sent as text, and stored UTF-8 text written unchanged.

Today `JsonText::list` reserves a string and writes `{`, the quoted key and `:[`. It tracks a `first` flag so commas go between rows, then closes with `]}`. Each row goes through `appendStore`, `appendItem` or `appendQuantity`. These call `appendMember`, and `,` goes between members by hand. `appendString` escapes quotes, backslashes, `\n`, `\r` and `\t` itself, and turns other bytes below 0x20 into `\u00XX`. Numbers become strings through `std::to_string`. This all works, but the escaping table and separator placement are code we own, and each record function repeats the comma dance.

I'll switch to RapidJSON's `Writer` over a `StringBuffer`. The writer places separators and escapes strings, so the record functions shrink to StartObject, members and EndObject. It still writes straight to text, which keeps the reason `JsonText` exists. Building an nlohmann document and dumping it is the obvious alternative, since tests already use nlohmann. But it would build the whole document before writing, and that is exactly what large lists are meant to avoid.

I use the default writer with no UTF-8 validation flag, so bytes pass through as they are. That relies on bodies being checked as valid UTF-8 on the way in. Numbers must still travel as text, so an int64 overload of `member` formats them with `std::to_chars` into a small stack buffer. Keys and values are passed with explicit lengths cast to `SizeType`. The result is copied out using `GetSize()`, not a C string. The buffer keeps the old reserve estimate.

`appendString` goes away, so its callers need a look. The `appendItem` wrapper in the request handler becomes `writeItem` taking the writer. The build must also find the RapidJSON headers. Tests should pin that lists parse back with the same keys, values and order. They should cover quotes, backslashes, line breaks and tabs round-tripping, ids and counts as strings, an empty list, and `store_name` appearing only in search results.